The command-line switches are listed three times: in the usage banner, in the switch table that sets the conversion settings, and again by hand in the unit tests and the fuzzer. Nothing checks that the banner and the table agree, so a switch could be added, renamed or dropped in one place and users would see a banner that lies about what the program accepts. The tests should hold the program to its banner: a switch is accepted exactly when the banner lists it. They should not restate the table field by field, and the fuzzer should exercise every switch the banner names.

Today the settings test builds its own table of cases. Each case gives a token, the mode, the line and vararg templates, the parameter-list builder, the preferred letter and KeepFirstChar as an int. It runs ChooseSettings on each token and compares every field of Settings. That is a second copy of the switch table written in a different shape. When the table changes, the test has to change with it, and it proves only that the two copies match. It never looks at the usage banner. A separate test counts eighteen CRLF-terminated lines in UsageBanner and looks for "Version 2.4.3". That pins the banner's layout and version number, not which switches it promises.

The real risk is drift between what the banner advertises and what ChooseSettings accepts. So I want the test's expectations to come from the banner text itself. I'll pull the switch names out of UsageBanner with a small helper in its own header, banner_switches.h, so the fuzzer can use it too. The test then asks ChooseSettings about each candidate token through a little Accepted wrapper that passes "carvex", "x.lib" and the token. That removes the test's need for include_writer.h and the builder functions. It does need text.h, probably for UsageBanner, and that still needs a check.

I could instead check the banner's names against the table's first column directly. But that would depend on the table's layout, and it would not test the prefix matching ChooseSettings actually does. Enumerating inputs tests behaviour. I start from "-" and keep appending one character from 0–9 and a–z while the token is shorter than four characters. That covers "-" alone and every token up to four characters over that alphabet, a few tens of thousands of calls, which is cheap. Each must be accepted exactly when the banner set contains it. Then, for every listed switch, I append "x". The result must be accepted exactly when the switch is four characters long, because four-character switches match any token that begins with them and shorter ones match only exactly. I assert that the banner yields at least one switch. Without that, an empty parse would quietly expect every token to be rejected.

There are edge cases I accept. Upper-case letters and other punctuation are not enumerated, so an accidental match on, say, "-S" would go unnoticed. The no-switch call (argument count 2) is no longer exercised here, but the fuzzer still runs it. What each switch writes, meaning templates, letter and KeepFirstChar, moves out of this test. The end-to-end cases compare output byte for byte, and I'll say so in a comment so the narrower scope is deliberate.

Other code changes with this. The fuzzer's hard-coded Switches array becomes a vector built from the banner, with an empty string in front for "no switch". Convert takes a std::string and uses empty() where it used a null check. In the switch table, KeepFirstChar becomes a bool, since it only ever held 0 or 1, and SetDefaults assigns false. The banner line-count test goes, because it pinned incidental facts and would break on any wording change.

The new test should pin down three things: the banner and the accepted set are identical for short tokens, four-character switches match by prefix while shorter ones don't, and the banner lists at least one switch.